When a command reads the database, works out new contents from it and saves it back, anything another program saved to that file in the meantime is silently overwritten and lost. The save should notice that the file on disk is no longer the one that was read, leave it untouched and report that it changed meanwhile. This includes the case where a link now points to a different file. Separately, a run whose unusually large price changes were not stored needs its own exit status, so that scripts can tell it apart from success and from failure.

Today `ReadFileBytes` opens the path non-blocking, runs fstat on the descriptor, refuses anything that is not a regular file, applies the limit and returns the bytes. `ReadDatabaseBytes` wraps it with `kDatabaseReadLimit` and `Beyond::Refuse`. Neither keeps any record of which file the bytes came from. So when the caller later writes its result through `ReplaceFileSafely`, there is nothing to compare against, and a concurrent save is lost.

I want to record the file's identity at read time: device, inode, size, and modification time down to the nanosecond. I take it from the same `struct stat` that the open descriptor already gives, not from a separate stat of the path, so it describes exactly the file whose bytes were read. I expose it through an optional out-parameter that defaults to null, so existing callers keep compiling unchanged. The check in `ReplaceFileSafely` then looks the path up again through links with `CurrentIdentity` as late as possible, just before the rename, and compares with `==`. Device and inode catch a replacement by rename or a retargeted link, and size and mtime catch writes in place. If the filesystem's timestamps are coarse, a same-size rewrite within one tick could slip through. That is a limit I accept.

The identity is filled in right after the regular-file check, which comes before the size check, so a file refused as too large still reports it. I also add `kExitLargeNotWritten` for the run where large changes are left unstored, and the callers that save the database must pass the identity along. A test should use the before-replace hook to rewrite the file between read and rename. It should then expect `changedMeanwhile`, the other program's contents intact, and no leftover temporary file.